The save-fault tests assume saves are written on the spot. They read the row right after a leave, count one "Saving" line, and wait for a failed tick. The server now hands saves to a writer that keeps retrying a failed write until the database accepts it, so those checks no longer hold.

The tests should pin down the behaviour that matters. A failed save leaves the old row whole, and the server keeps serving. The failure is reported and retried. Once the database heals, the new state is written without needing another leave or save interval. A failed periodic save must write none of its rows.

Today, AFailedLeaveKeepsTheOldRowWholeAndIsWrittenLater reads the saved row as soon as the "left the world" line appears, then heals. In the allowed case it expects level 2, xp 50, gold 5 and ATT 12 at once. In the failing case it expects the old row and exactly one "[Server] Saving Faulty" line. AFailedPeriodicSaveLeavesEveryoneToTheNext waits for "[Server] Tick failed". Both tests treat the save as something that happens on the loop, once per save point, and the leave test sets save_interval to 3600 so its only save points are the leave and the stop.

With writes going through a writer that retries, the leave only queues the save. The row can still be the old one when the leave line is logged, even in the case where the UPDATE is allowed. Reading it immediately would be a race. So in the allowed case I wait until the stored level is 2 and only then compare the rest of the row. In the failing case I wait for "[Server] Save failed, trying again", and only then check that the stored row still equals old_row. Counting "Saving" lines no longer pins anything meaningful, since a retrying writer may log its attempts more than once.

The order of heal() matters. It has to move below both branches. If I heal before the failing branch has seen the retry line, the writer might succeed first, and the old-row check would become meaningless. Once healed, the test still checks that a bystander can connect and that the character comes back at level 2. The final row check also needs a wait on level 2, because the retried write lands on the writer's own schedule rather than at a fixed point.

For the periodic case, the cue changes from the tick-failure line to the writer's retry line. I also want to assert that the failed transaction was rolled back whole. While the database is still faulty, none of the three players may have their new x (1230 plus their index) stored. Checking the x of every id before healing pins that down, and the existing wait after heal() still requires all three to be written at the next point.

Edge cases are mostly about ordering: the retry line must be seen before heal(), and every read after a write must be a wait_until rather than a single read. I should use EXPECT rather than ASSERT where a missed wait should still let the other fields report, streaming the row out on failure. The server side, meaning the writer and its retry message, changes alongside this and probably needs its own look to confirm that the message text matches exactly.